When another process sharing a generation run ends it, the writers need a way to wind down cleanly. They should finish the file each one is writing, start no new file, and report the run as stopped. No file may be left cut short. On-disk totals must match the counted files and bytes, in both by-size and by-file-count modes, with one writer or several.

The writers probably know only two endings today: reaching the size or file target, or a stop that may abandon a file partway through. Neither fits a peer process ending a shared run. Cutting a file would leave disk contents that disagree with `filesCreated` and `currentSize`. Running on to the target ignores the request. I want an outside signal on the `GenerationJob` that each writer checks only between files. A writer that sees it completes its current file, takes no new one, and the run returns `GenerationResult::Stopped`. Checking per file rather than per write chunk keeps every file whole and keeps the counters honest. The by-files path also has to respect the signal before creating folders or claiming names, so that it does not leave empty work behind.

The test should cover 1 and 3 threads, both by all size (80,000,000 bytes) and by file count (2000 files in a made-up tree). A helper thread raises the request once `filesCreated` reaches 20. Then I assert that the result is Stopped, that the file count on disk equals `filesCreated`, that the byte total equals `currentSize`, and that fewer than 40,000,000 bytes were written, which shows the writers did stop early.